The shell builds its own serial port and UI pauser, so tests that drive the whole shell cannot swap in a fake port or watch pausing. The shell should accept these collaborators from whoever builds it, so tests and other callers can control them.

Right now Shell is built from a directory path and a message sink only, and it probably creates the serial port and the pauser itself. That ties every end-to-end test of the main window to the real port. Taking both in the constructor, as is already done for the messages sink, lets the caller decide. I prefer that to adding setters or a factory, because it matches how the sink is handled and keeps the shell's dependencies visible at construction time.

This test file only needs to build the dependencies itself. It creates a PosixSerialPort and a UiPauser on the stack, alongside the RecordingMessageSink, and passes them to Shell. Both must be declared before shell so they outlive it. The application's main entry point and any other Shell call sites still need the same update. Making real use of this, such as a fake port that records writes, is a later step. For now the existing window tests should behave as before.